The contact-zone companion (.ntc) numbers its additional points from the scene's next entity id, and the contact decks later use those numbers as grid ids. Today it writes them whatever they are: zero, negative, longer than an 8-column field, or equal to a grid or scalar point id already in the projector's model. The force deck has a similar hole. When there is no FORCE card to write, it still emits a LOAD of a set it never defines, and a solver rejects that. Both should be refused before anything is written, with a message saying why, and files already on disk should keep their bytes.

Today exportContactCompanionFile only fails when the file cannot be written. It numbers the additional points from m_nextEntityId with no check, even though writeContactConstraintCards already refuses generated ids that are not positive, exceed 99999999 or collide with a model grid or SPOINT, and records the reason in m_contactDeckRefusal. The companion and the constraint deck must agree on these ids, so the companion should apply the same rule. I want that check available as a query, contactCompanionRefusal(), rather than buried inside the export. The export-contact action writes the table first and the companion second. If the companion were refused only after the table was written, the table would be left on disk without its companion, so the UI must ask the query before writing either file. The export itself still sets contactDeckRefusal() and writes nothing when refused, so the old .ntc stays as it was. The ids are first, first+1, and so on up to the number of closed pairs. Starting near INT_MAX, the last id can overflow, so I check it without overflow, and the message names the offending id.

For contactForceCards, the present doc says it gives "Only the LOAD line" without a projector with a model. That LOAD names FORCE set 1, which then never exists. I make an empty FORCE set give an empty deck with ok false and the refusal "There are no contact forces to write". That covers no projector, no loaded node, and no loaded node standing on a grid. Since the force deck can now leave a refusal too, mergeIntoChosenDeck should read contactDeckRefusal() for any kind, not only constraints. That means every deck has to clear the refusal when it succeeds.

The tests should pin down: ids 0, negative, 99999999 as first with two pairs, INT_MAX-1, and collisions with a GRID and an SPOINT are all refused with the exact text and leave the old bytes; ids that fit, up to 99999999, are written. The empty-force cases should fail while the earlier merge file stays unchanged. The existing read-back test that starts from INT_MAX-1 has to move its start to the largest first id whose last id still fits.